In the HTTP test that checks each client trusts only its own anchors, the number of concurrent senders is the literal 4 in two places: the loop bound and the expected answer count. These can drift apart. The thread count should be defined once so both always agree.

The final part of EachClientTrustsItsOwnAnchorsOnly copies the trusting client into `again`. It then starts threads in a loop bounded by the literal 4. Each thread sends a GET for "/x" and bumps `answered` when the body is "secret". After the joins, the test expects `answered` to equal 4. The two 4s mean the same thing but are not tied together. If someone changes the thread count and misses one of them, the test breaks, or worse, passes while checking the wrong thing.

I'll add one local constexpr int, `senders`, and use it for both the loop bound and the EXPECT_EQ. Since the count is known up front, I'll also call reserve on the thread vector. This is a small tidy-up, not a behaviour change. The test still pins down the same thing: every concurrent request through the copied client succeeds. No other code needs to change.